Ported programs and scripts call Application.Minimize and Application.Restore, and they need the whole application to behave as a unit. Minimize should take every shown form down while leaving hidden forms hidden. Restore should return each form to the state it had before, so a maximized form comes back maximized. A form freed in between must not cause trouble. A form running modally should stay usable, and Application.ExeName should give the program's own path.

Qt has no application-wide minimize, so TApplication has to manage this itself. It should probably not just walk every top-level widget and call showMinimized, because that would touch hidden forms and would not remember maximized ones. My plan is for Minimize to record the forms that are shown at that moment, along with each one's WindowState, and then set each to wsMinimized. The record must hold guarded references, because a form can be freed before Restore runs and Restore should silently skip it. Restore applies the saved states and then clears the record. With the record cleared, a form the user minimizes afterwards is left alone by a later Restore. The form currently in ShowModal is a special case: it is the only thing the user can interact with, so Minimize leaves it as it is and takes down its owner. I still need to check how the modal loop tracks the running form so I can exclude it.

The tests should cover four things. First, a plain form and a maximized form both go to wsMinimized and come back as wsNormal and wsMaximized. Second, a hidden form stays invisible throughout, and a form freed between the two calls is ignored. Third, a second Restore does not undo a minimize the user made themselves. Fourth, inside ScriptedModalRunner's onForm, the owner ends up minimized while the running form does not, and after Restore the owner is back to wsNormal. In the same modal test I also want to pin ExeName to QCoreApplication::applicationFilePath. Separately, the script bindings probably need to expose Minimize and Restore so the RTTI tests can drive them from a script.